Catalogue texts carry HTML character references such as &amp;, &eacute;, &euro;, &rsquo; or numeric ones like &#233; and &#xE9;. We need a way to turn them into the real characters, while leaving any stray or unknown '&' sequence and the rest of the text exactly as written.

There is already a DecodeEntitesHtml helper and a Latin-1 entity table, kEntitesLatin1. I would rather not widen DecodeEntitesHtml, because its callers probably depend on what it does today. So I am adding a separate function, declared next to it, whose header comment states what it decodes except &lsquo;, &ldquo;, &rdquo; and &bull;. It scans for '&' and looks for the next ';'. It treats the span as a reference only when it is short: at most 10 characters between the two. Named references are looked up first in a small extra table (&amp;, &lt;, &euro;, &oelig;, the dashes, the curly quotes, &hellip; and a few more) and then in the Latin-1 table.

Numeric references are decimal or hexadecimal (x or X). They decode only when the value is above 0 and at most 0x10FFFF and is not a surrogate. Anything else, including unknown names, a lone '&' or a ';' too far away, is copied through unchanged. Text without any '&' comes back as is. Tests should pin down each of these cases, plus a code point outside the BMP.